The check for whether the picture is the frame scaled by an exact whole number is written out twice, once where the texture's scale mode is chosen and once where the picture is drawn. If one copy is edited and the other is not, the two decisions drift apart and rendering breaks. The test should exist once so both places always agree, with no change in behaviour.

Right now `picture_texture` and `draw_picture` each compute `whole_factor` with the same expression. It asks whether the picture's width and height both equal the frame's width and height times `p.factor`. `picture_texture` uses the answer to choose nearest or linear filtering and to pick between handing back `out.texture` and building the separately scaled texture. `draw_picture` uses it to decide whether a partial upload can go straight from the frame texture at `p.factor`. These two choices have to match. If the texture step thinks the factor is whole but the draw step does not, or the other way round, the picture is drawn with the wrong source rectangle.

I'll move the expression into one small helper that takes the `SdlOutput` and place it before `place_picture`, so both callers can reach it. That is better than having one caller pass its result to the other, because each function is called on its own and works it out for itself. The meaning has to stay exactly the same: both dimensions compared with `==`, joined by and. Nothing else needs to change. A test should confirm that an exact multiple still takes the nearest-filter partial-update path, and that a picture off by one pixel in either dimension alone uses the scaled, linear path in both functions.